The finished game's score only enters the ranking, and its recording only finishes, once the game-over sequence has run and the title scene comes back. If the player quits during that sequence, the score and the replay can be lost. The result should be kept at the frame the game actually ends, just as it is shown. New recordings should stop there. Older recordings that run on to the title must still play back and verify exactly as before.

Right now the recorder's After reports the replay as complete once world.sceneState is no longer kPlay. FinishGame is the only place that enters the score into the ranking table and sets saveRequest. So both the ranking entry and the replay wait for the whole game-over sequence to play out. The fix is to enter the result at the frame the game ends. I'll do that in a shared helper that live play, recording and playback all call right after the play frame, and mark it with play.resultEntered so FinishGame doesn't enter the score a second time. The recorder then completes on resultEntered. It also stops taking frames after that, because the game-over frames would only pad the file.

Playback has to know which end rule applies. I'll key that on replay.format: format 2 ends on the ended-game entry, and format 1 keeps ending when the title returns. The result check moves into CheckResult so both rules share it. When a format-2 playback finishes while still in kPlay, it matches and the game has ended, the watcher should still see the game-over sequence. A PlayOut step runs those frames with no keys held, at the last recorded second. Tests should pin down three things. First, a format-2 recording stops on the ending frame and its ranking line matches. Second, a format-1 file still verifies. Third, the ranking gets exactly one entry per game, even when the title returns afterward.